The command line's filters stop at 9, the video line, so audio files such as .opus or .m4b fall under no audio filter and cannot be listed as audio. I want a tenth filter, "-f 10", for those formats. Users should be able to edit it under [Filter] as AudioFormat in the settings file, like the video line, and --help should list it.

Today FilterText(Index, VideoFormat) returns a translated audio filter for the first nine indexes. Every other index falls through to the video line, and FilterCount is 10. So nothing can carry a second, user-editable audio line. I plan to give the settings a second filter line at its own index, 10, next to VideoFormat at 9. It gets its own default text covering m4a, m4b, opus, aac and the like, and FilterText gets a third argument for it. I'm not folding these formats into an existing audio filter, because that would take away the user's ability to edit them. The settings tests also change: AudioFormat is written after VideoFormat in [Filter], and it is filled with the default when the file lacks it.

The CLI test should pin down three things. First, with no settings file, "-f 10" lists f.opus and g.m4b from the default text. Second, a settings file beside the program replaces line 10 through AudioFormat and, independently, line 9 through VideoFormat. The test expects a.beside and b.config, which the fixture's music folder probably already holds. Third, --help shows both lines with their numbers aligned: "  9  Supported Video File…" and "  10 More Audio Files…". That means the help's column formatting has to handle a two-digit index, which still needs a look.